When the program ends without saving, the unsaved memo is lost. The next start should offer to bring back that text, along with its caption, file and encoding, and should treat it as modified. Separately, when another program changes the open file on disk, the user should be told once and offered a reload, because otherwise they can overwrite the newer version without knowing it.

Today DocumentController knows the document's path, encoding and whether it writes back as read. It does not remember the caption it gave the window, and it has no record of how the file looked on disk. The caption only goes into the window title, where "[*]" is doubled. So a journal-based recovery has nothing to capture or restore. I add a RecoveredDocument that carries the text, caption, path (empty when there is no file), encoding and an optional fileidentity::Identity. adoptRecovered takes it over and leaves the memo modified. setCaption and the constructor will store the caption in m_state. loadFile takes the identity before reading, so a change made during the read is noticed later and not lost. showPlaceholder clears the identity. Saving should probably refresh it too, which still needs a check.

offerReloadIfChangedOnDisk compares the file against the stored identity through changedOnDisk. Each change is announced only once. The m_askingReload flag stops the prompt from stacking when focus comes back while the box is already open. A reload goes through the usual save prompt first. Tests should cover three things. Recovery restores caption, path and encoding and leaves the memo modified. An outside edit gives exactly one offer. Declining an offer does not trigger a second one for the same change.